The dedoz triode stage computes its output with the C runtime's ln and exp, one sample at a time. The result therefore depends on which C library the program runs with, so the same input can give different bits on different platforms. The scalar library calls also keep the stage's inner loop from being vectorised. The stage should give bit-identical output on every platform and CPU path, and it should run several samples at once where the processor allows. Silence must still give exact zeros. The stage's own ln and exp should be callable, so tests can reproduce its results exactly.

Today `process` works in runs of 64 samples in three loops. The first loop computes the envelope, the plate current `ia` and the plate voltage `ep`. The second calls `std::log` and `std::exp` twice each per sample to build `lnTerm`. The third forms the grid voltage, subtracts `eg0`, scales, and zeroes anything that is not finite. The comment there promises the same bits as a single loop, but only on one C library. Across platforms, libm's ln and exp differ in their last bits, and the four nested calls per sample pass those differences on. The second loop also stays scalar, because the compiler cannot vectorise the library calls, so it is the cost that matters.

`prepare` has the same dependency. It computes `kEg0` as the rest-point grid voltage through `std::log`/`std::exp`. That value must match what `process` produces for a silent sample bit for bit, or silence no longer cancels to exact zero. So whatever ln and exp `process` uses, `prepare` has to use the very same ones. I will route `kEg0` through small scalar helpers, `lnOf` and `expOf`, which call the current path's `log`/`exp` with a count of 1. The comment will say why.

I plan two vectorised paths: SSE2 with two lanes and AVX2 with four. Each supplies its own `process`, `log` and `exp`, and all of them must produce identical bits. I considered giving this stage its own CPU detection switch. The FFT kit already picks a code path, though, and a second switch could drift out of step with it. So `currentPath()` just reads `CFFTKit::codePath()` and picks the AVX2 table for `avx2` and SSE2 otherwise. The public `process`, `log` and `exp` become thin forwarders that do nothing when `count` is below 1, matching the documented contract.

The per-sample body probably belongs in a shared run header included by both paths, so the two paths share one implementation of the equations. The lane width and the ln/exp calls are the only per-path parts. The non-finite guard from the old third loop has to survive in that shared body. Otherwise NaN or infinity could leave the stage.

The edge cases live in the new ln and exp, and the header documents them. The result must be within 1 ulp over all doubles. ln(0) is −inf and ln of a negative number is NaN. exp overflows to +inf above 709.78 and gives 0 below −745.14. NaN passes through. `out` may alias `in`. The overflow and negative-argument cases matter because the output guard depends on them: a plate voltage at or below zero, or an exponential that overflows, must still end as a non-finite value that the guard zeroes. Run tails shorter than the lane width must also produce the same bits as full lanes.

The tests have to follow the kernel. The reference `unguardedSample` should use the kernel's own `log`/`exp`, so its comparison stays exact. The `kEg0` check stays a near-comparison, and its comment should say it uses the stage's own functions. I also want a helper that collects the four ln/exp arguments of each sample across the parameter corners, so accuracy can be checked at exactly the points the stage evaluates. A further check should compare the kernel against the library equations in double and against a long double reference. That shows the switch stays within the expected error, while the SSE2 and AVX2 paths must agree bit for bit.